A recovery window lists the drafts folder every few seconds, and broken drafts stay there for good. Each listing reads every broken draft again in full, even when nothing about it has changed. Only valid drafts are remembered by their file state. A draft whose bytes were judged broken (not UTF-8, not a project, or over the size limit) should also be remembered for the exact state it was judged in. It should not be read again until it changes, and it should still count as unreadable at every listing.

Today `check_project_file` returns a `Result<CheckedProjectFile>`. When the check succeeds I get the project's name and a stamp, and the stamp is present only if the file did not change during the read. When it fails I get only the error, with no stamp. The cache of checked drafts therefore cannot record a broken draft against its state. The only way to learn again that it is broken is to read it again, and the recovery listing does exactly that on every pass. A file over the limit is refused inside `RegularFile::open` before any stamp is taken, so its state is never known either.

I'll make the function always return a `CheckedProjectFile` whose `name` is itself a `Result<std::string>`. Next to it sits an optional stamp. The stamp says which state the answer holds for, and it is set only when the answer came from the file's own bytes or length and the file was unchanged across the read. I could have put a stamp on the error path of `Result`, but that would touch the shared error type for one caller. A plain struct keeps the name and the stamp together, whichever way the check went.

The edge cases decide where the stamp is taken. Open and read failures, including a missing file, a folder or a FIFO, say nothing about the bytes, so they carry no stamp. For the size limit, I open with an unlimited length, take the stamp, and then compare `before->size` against `kMaxProjectBytes`. That way the over-limit answer carries `*before`. The "after" stamp now has to be taken before the UTF-8 check and the parse, so those failures carry it as well. When the buffer fills to capacity, the check falls back to `read_project_file`, which follows a growing file, and that path stays without a stamp.

The callers must change too. The recovery code probably needs a verdict that records valid-or-broken against the stamp, and the listing should count a remembered broken draft as unreadable. In this test, the field accesses move to `checked.name`. For each broken case I'll assert that the stamp equals the file's stat stamp, taken through a small helper. For the missing file I'll assert the stamp is `std::nullopt`, and the folder and FIFO cases keep `kNotARegularFile` on `name`.